Querying an ONVIF camera can hang indefinitely or exhaust memory when the camera misbehaves. If a camera trickles its answer a byte at a time, each short wait for data succeeds and the call never ends. If it sends a huge answer, such as a stream address tens of megabytes long, the client reads all of it. A broken or hostile camera should be given up on within the exchange timeout and a sane size. The query should return no URI and log the failing call, and device search should skip that camera.

Today the SOAP context sets recv_timeout from the exchange timeout, in milliseconds. gSOAP applies that to each wait for data, not to the whole message. A camera that sends one byte soon after the last resets the wait every time and can keep a query alive forever. Nothing bounds the answer's size either, so a GetStreamUri answer with a 32 MiB Uri is read in full. The fix belongs where the context is configured. In onvif_set_receive_timeout_ms I also set transfer_timeout. It counts whole seconds, so I round the milliseconds up and the message still gets at least the time each wait gets. In onvif_new_context I set recv_maxlength to a cap of a few megabytes, well above a GetProfiles answer from a camera with many channels.

The test simulator needs to misbehave on demand. It should trickle or stay silent on one chosen operation, or pad the stream URI. It must keep draining the socket so it notices when the client closes, and it must stop when the camera is stopped. The silent case checks that the plain receive timeout still applies.

The tests run three cases: silence on GetProfiles, a trickled GetStreamUri, and a 32 MiB stream address. The padded case gets a 30-second timeout so that only the size cap can end it. For each, the test expects an empty URI and a logged soap_call___trt__ error for that operation, and expects that operation was the camera's last. Device search should drop a camera that trickles GetProfiles.